Filtered voices in the standard sound are resampled one 64-frame control block at a time. This happens even when a voice's pitch does not move and its whole span could be resampled at once, the way open voices are. The lane working space is a fixed size, so it cannot hold a longer span. Filtered voices with steady pitch should resample their whole span in one pass, which should make mixing cheaper.

At present the header fixes the lane working space with kStandardLaneValues, which is 2 * 8 * kStandardBlockFrames. That covers each lane's filtered block and one block of resampled frames. mixFilteredVoices returns without mixing if the buffer it gets is smaller than that. prepareSong sizes song.filterBuffer to this constant. Since the resampled part holds only one block, a filtered voice whose step stays the same is still resampled block by block. I am replacing the constant with a function, standardLaneValues(bufferFrames). Per lane it gives kFilterLaneFrames plus max(bufferFrames, kFilterLaneFrames). The space therefore grows with the song's buffer size, and it still holds at least one block for small buffers. prepareSong calls this function, and the static_assert drops its check on the lane-values total.

Inside mixFilteredVoices, each lane works out its own share of the buffer. The whole span is resampled up front only when the voice's pitch holds still and frames fits within the resampled part of that share. Otherwise the voice goes back to the block-by-block path, so a caller that passes a short buffer still works. A span with frames <= 0, or a buffer too small for two blocks per lane, returns early. Tests should compare output for steady and moving pitches against the block-by-block results, including spans longer than the buffer and buffers smaller than one block.